On Linux, a host can push parameter changes from its own thread while the editor is drawing or a control is being dragged. The control then changes under the editor's feet. Values coming from other threads should reach the controls only on the editor's thread, at its next idle tick.

Right now SetParameterFromPlug converts the value to normalized form and then loops over mControls right away on whatever thread called it. That calls SetValueFromPlug and SetAuxParamValueFromPlug directly. The header says it runs under the plug-in mutex, but the editor thread draws and handles input without that mutex, so a control can be rewritten mid-draw or mid-drag. The base class now posts values from a foreign thread into a latest-value store and drains them through TakeParametersFromPlug. In this Linux file I need to say which thread is the editor's and drain the store during idle. OpenWindow sets the editor thread to its caller, since that is where the host's idle calls will come from. If runOwnLoop runs, it sets its own thread as the editor thread when it starts. Idle calls TakeParametersFromPlug before dispatching events and ticking, so the drained values are in place before the tick.

Edge cases come up before OpenWindow. With no editor thread set, every thread counts as the editor's, so values apply immediately, as they do today. After CloseWindow the id stays set, so values pile up in the store until the next idle call. That is probably fine because only the latest value per parameter is kept. A test should check three things. A value set from another thread is not visible on the control until Idle runs. After Idle it is visible. A call on the editor thread applies immediately.